The OrvikSession test for counting lossy reports from RTCP sender reports repeats the same five lines four times. Each case allocates an mblk_t, copies the report bytes in, advances b_wptr, calls count_lossy and frees the message. Only the report bytes differ between cases, so the test is harder to read and easy to get subtly wrong when a case is added or changed. The test should be tidied so that each case reads as "feed this report, expect this lossy count", with the same cases and the same expectations as today.

Today the lossy-report test in OrvikSession runs four groups of checks. The first walks a sequence of fractions (3, 40, 2, 3) and expects the running lossy count to go 1, 2, 0, 1. The second sends a sender report truncated to 28, 40 and 51 bytes and expects the count to stay at 1. The third sends reports addressed to another SSRC, send_ssrc()+1 and 0, and expects 1. The last sends a receiver report, packet type 201, padded to 32 bytes with a fraction of 200 at byte 12, and also expects 1. Every group builds its own mblk_t by hand with allocb, memcpy, a b_wptr bump, count_lossy and freemsg. That is the only thing repeated, and a slip in any one copy, such as forgetting to advance b_wptr, would make that case pass or fail for the wrong reason.

I want one local lambda, placed next to make_sr, that takes a byte vector, wraps it in a message, hands it to s.count_lossy and frees it. I prefer a lambda inside the test to a shared helper in the media test support code because nothing else needs it yet, and it captures the session directly. It takes a const reference, so it accepts both the temporaries from make_sr and rtcp_sender_report and the named vectors that get resized or edited first.

The truncated and receiver-report cases still need the vector built and mutated before the call, so those keep a named local and then call the lambda. The other cases can pass the freshly built report straight in. The trailing standalone mblk_t* m at function scope disappears, which also removes a name that could be confused with anything declared later.

Nothing about the expectations changes. The same fractions, cut lengths, SSRCs and receiver-report layout stay, and each EXPECT_EQ in the loops keeps its streamed diagnostic value. The test still pins down three things: the count rises and resets around the 1 % threshold, short or foreign reports are skipped without being read past their end, and receiver reports are ignored. The refactor is correct if the test passes unchanged.